Large pages previewed in a small paint box lose their thin lines. Shrinking by sampling skips most source pixels, so frames and one-pixel lines vanish. A shrink that keeps each block's darkest pixels is wanted. It must give the same image whether the copy runs on one thread or many.

Today CopyRect shrinks a large source onto a small canvas by sampling: each destination pixel takes one source pixel. At a tenfold reduction that misses nearly every one-pixel line, so an A4 page at 1200 dpi shown in a 1000 x 1400 preview loses its rules. I am adding a Darkest stretch mode. It keeps the per-channel minimum over each destination pixel's block of source pixels. When the copy grows the source or keeps its size, it still samples. That mode reads every source dot once, so the work is heavy, and it probably should share the copy's existing split across threads.

In this parallel-copy test file, the worry is that the split changes the result. A thread boundary must not shift which source rows fall in a block. A destination rectangle that lies partly off the target must not do that either. So I add Retrecie. It shrinks a 2400 x 2000 noise image into a 300 x 250 target with Darkest set, at destination {-20, 10, 280, 260}, once with FilsMax set to 8 and once with it set to 1. The test checks that the two images match.